The module windows (RCV II, RCV I, HFSS and probably others) have no way to copy their computed results as text. Users have to retype values into reports. Each module's menu should offer a "Copier les résultats" entry that puts a summary of the results on the clipboard.

Today ModuleWindow::AddMenuEntry builds module menu entries, and the RCV II window's menu holds only "&Infos". The tests for RCV II and RCV I therefore expect one action. HFSS expects three: "RAZ", a separator, then "&Infos". I want to add a shared helper on ModuleWindow. It takes a function that returns the summary string and registers a "&Copier les résultats" entry through AddMenuEntry. When triggered, that entry hands the string to a clipboard routine. Putting this in the base class avoids each window wiring its own action, status tip and clipboard call.

Each window has to call the helper before its other entries so the copy entry comes first. The RCV II test should pin down three actions in order: the copy entry, a separator, then "&Infos". RCV I becomes three actions in the same order. Its trigger test should fire the last action rather than the first, so the "&Infos" dialog check still holds. HFSS grows to four actions, with the copy entry first, then "RAZ", a separator and "&Infos". The summary text and the clipboard content probably deserve their own tests too.